The record-field fast paths in the frame module still cost more than they should on hot loops. Reading a field of an exact, unchanged instance goes through an out-of-line call even when the value sits inline in the instance. Callers that only want to look at the value, and not keep it, still pay for a new reference. Calling a class's own method re-searches the shared keys for the method's name on every call. I want field reads and own-method calls on exact instances to cost only a few loads, with getattr and method-call behaviour left unchanged.

Today `read` is declared in the header and defined out of line. Its fast part, `inline_value`, is a private always-inline helper in the implementation file, so callers in other translation units cannot inline it. I am making that helper public as `peek`, a const function that returns the borrowed inline value, or nullptr with no error set. `read` becomes an inline wrapper in the header: on a hit it wraps the value with `Ref::new_ref`, and otherwise it falls to `read_slow`. The doc comment on `peek` has to be blunt. The value is borrowed from the instance and stays valid only until code runs that could mutate it. A caller that runs any Python code must take a reference first.

For methods, `finds_own_method` calls `shared_key_index(type_, names_[k])` on each call, because some instance may have added the method's name to the shared keys after the class was checked. Those keys only grow, and each key keeps its index. So for a method I can reuse `indexes_[k]`, which the method path does not use for anything else, to store the name's index once it is found. A new `keys_seen_[k]` records how many entries have already been checked, so each call scans only the entries added since. `recheck` has to reset both. The logic moves into `instance_has`, which answers "yes" when the inline values are invalid so the general path handles that case. If the cached keys are absent or not unicode, it returns false, which matches the old `i < 0` outcome. Since the function called is exactly `functions_[k]`, I can call its vectorcall slot directly instead of going through `PyObject_Vectorcall`.

Tests should cover several cases. A method shadowed by an instance attribute added after the first call must still dispatch to the instance's attribute. A `__dict__` that took over must route to the general path. Redefining the class must reset the cache. Field reads through `read` must keep getattr's results and error behaviour.